On the pre-divider PLL pages, the warning shown when the ADC clock goes above 28 MHz is not marked for translation. It stays in English in a localized UI, unlike the same warning on the KV58F726 page. These pages should show the same translated message.

Right now this file defines its own kAdcWarning in an anonymous namespace. It is a plain string literal, and it goes into the KV58F726PLL page design together with sysclkMax, defaultMultiplier and templatePrefix. The base class source has its own kAdcWarning with the same text, wrapped in QT_TRANSLATE_NOOP under the "KV58F726PLL" context. Because it sits in that file's anonymous namespace, derived pages cannot reach it. So the derived copy is never picked up for translation, and the two texts can drift apart.

I could wrap the local copy in QT_TRANSLATE_NOOP with the same context. That still leaves two copies of the source text that must match exactly for the lookup to work. Instead I'll make the base constant a protected static member, AdcWarning. The base constructor and PreDividerPllPage will both pass that one pointer. It is a const pointer to a literal, so it is set up at compile time and there is no worry about initialization order. kDefaultPreDivider stays local. I still need to check where the warning is actually shown and that it is translated there with the "KV58F726PLL" context. A test should check that a pre-divider page with the ADC above 28 MHz shows the same translated text as the KV58F726 page.